A quad placed far before the target's left or top edge, with a large width or height, is drawn wrongly. Adding the size to the position overflows a 32-bit int and wraps around, so the quad's far edge jumps to the other side and the quad spreads across the whole target. The far edges should come out at their true places.

DDQuadVertices builds four vertices from x, y, nWidth and nHeight. Today it computes the right and bottom edges as x + nWidth and y + nHeight in int and only then converts them to float. When x is near the bottom of the int range and nWidth is large and negative, that sum overflows, which is undefined behaviour. In practice it wraps to a large positive value, so the quad covers the whole target. The left and top edges are plain conversions of x and y and cannot overflow, so they can stay as they are. Callers elsewhere, such as message placement, are probably being made to saturate to the int range, which makes these extreme values reachable.

I do the addition in std::int64_t and then convert to float, which needs <cstdint>. I considered clamping the sum to the int range instead, but the 64-bit sum is exact for any two ints and the float conversion then only rounds. Otherwise I keep the order the existing comment describes: integer sums first, then float, then the half-pixel offset. A test should use x = INT_MIN with a large negative nWidth and check that right is about x + nWidth − 0.5 and not positive.